When a memory batch fails part way and its files are rolled back, the node files come back re-rendered from the parsed node rather than as they were. Formatting, permission bits and modification times change even for nodes the batch never ended up changing. Backups are also created with default permissions, although they hold node text. A recovery started by another process can roll back a batch that is still running in a live process. Rollback should put each touched file back exactly, and recovery should leave batches that are still running alone.

Today `prepare_journal` takes a map of parsed `node::Node`s and writes `to_markdown()` of each into the backups directory. `restore_journal` parses each backup and calls `write_to(root)`. Whatever the file looked like on disk is lost: byte layout, mode and mtime all come out as the renderer and the umask decide. `sync_write_shown_as` opens with 0666, so a backup's permissions come from the umask alone, where node files are owner-only. Nothing marks a batch directory as belonging to a running process, so `recover_incomplete_batches` in a second process treats a live journal like a crashed one and restores over it.

I want the backup to hold the file's own bytes plus a stamp, meaning its permission bits and modification time in nanoseconds. The caller reads each touched file through `read_node` with a `FileImage`, and `prepare_journal` takes a vector of `NodeBackup` in place of the map. The stamp goes into the manifest as two optional keys, `mode` and `modified_ns`. Older readers ignore them and can still parse the raw bytes as a node, since a node file is its own valid rendering. In `parse_journal` I bind the extra fields only when the snapshot is a table. The array form keeps just the two paths, and whatever follows them stays ignored as before. I build a stamp only when both keys are present, and bits above 07777 are rejected. A journal without a stamp still goes down the old rewrite path.

Restoring exactly goes in `restore_exact`. I still parse the backup as a node first, so nothing that isn't a node file goes under the root. The parent directory is opened below the root with `confined::open_dir` without following links, and it is created if missing, because a merge may have deleted the last node in it. If the current file is a regular file with the same mode and bytes, I only reset its mtime, and only when it is not a symlink. That way an unchanged node shows no change, and a link is never touched through. The open uses O_NONBLOCK so a FIFO in the node's place can't block the restore. Anything else is replaced through `confined::replace_file`, with `fchmod` first and the time last, because writing moves the time.

For liveness I use `flock` on the batch directory's fd rather than a pid file, which could go stale. The lock is taken right after `mkdirat` in the transactions directory and held in `JournalLock` inside `PreparedJournal` until the journal is gone. There is a race: a recovery may see the empty, unlocked directory, remove it, and leave my lock on an unlinked inode. So `try_lock` checks `st_nlink` after locking, and creation draws a new name up to 16 times. Recovery and the new `finish_journal` take the same non-blocking lock and skip or fail on EWOULDBLOCK. The manifest-first removal moves into `remove_journal_dir` so every path shares it. Backups move to 0600.

Elsewhere, `read_file_at` and `Node::from_file` need to return the image. The batch caller has to finish any held journal first, and it holds the journal when the restore fails. The `confined::durable_step` hooks are probably there for crash-point tests.

Tests should check these things. A serialize/parse round trip keeps the stamp. A manifest missing one key, or in array form, yields no stamp. An old stampless journal is still restored as nodes. After a failed batch, bytes, mode and mtime match exactly, including a pre-epoch mtime. An identical file only gets its mtime reset. A symlinked node stays a link. A locked directory survives `recover_incomplete_batches`. New backups are 0600.